Some windows still take input while a rate fetch waits. Form3 and ProfitPanel block events only around the second request, and Form5 never blocks them. A second click can then start a nested fetch, or a new bank choice can pick up the wrong rates. Each window should take no input until both requests are answered, then behave as before.

Today each caller saves `runsEventsWhileWaiting()`, switches it off, and switches it back by hand. In Form3::FetchFactor and ProfitPanel::Command3_Click this brackets only the NetworkProbe. The GetBody call before it still lets clicks through, probably because its wait goes through the same transfer control. Form5's Command1_Click and Command2_Click do not bracket anything. Those handlers also return early after `showRateOffline`, so copying the save-and-restore pattern there would have to restore on every exit path. I'd rather add a small scope guard next to the Inet control class: it remembers the prior setting, turns events off, restores the setting in its destructor, and cannot be copied. Each caller then opens the guard before its first request, and Form4::probeLogin uses it too.

Restoring the earlier value, not forcing `true`, matters because guards may nest or the caller may already have events off. The tests should serve pages slowly and fire input from a QTimer during the wait, such as a second click or another choice in the bank combo. They should check that no second fetch starts, that the rates shown and stored belong to the pair or bank that was asked for, and that events run again afterwards, including after the offline path.